Publishing a site sends each generated page to the server exactly as it sits on disk, so the editor's block markers inside the HTML go live too. Pages on the server should carry only the published form of the page, without those markers. Unchanged-file detection and the per-file report should keep working, and the report should still name the user's own page files.

Today the upload engine plans rows into items, hashes each item's local file, and sends that file byte for byte, so a page's block markers reach the server. I want pages to go out as generation::PublishedBytes produces them. Rather than teach the FTP send path about transforming content, I can stage a published copy of each page into a QTemporaryDir during plan(), before the hashing starts. I point the item's local path at the copy and set its size to the published size. Hashing, size comparison and sending then all work on what actually goes up, with no other code path changing. A page whose published bytes are the same size as the file is left alone. If the page can't be read, the directory is invalid or the write fails, the item keeps its original path: an unreadable file is reported by the send step, and in the other cases the page goes up unchanged.

Results must still name the user's page, so I keep a map from staged copy to original and rewrite summary.files at the end of run(), whatever the outcome of plan, send and prune. In the command-line FTP test, the server's copy now has to equal PublishedBytes of the local file, both for the first full publish and for the single changed page later.